The screenshot tool's "start to entry panel" time does not measure what a user waits for when the program opens. It counts the tool's own setup of a temporary data folder and station. It leaves out the time spent loading the program before main. It is printed only when taking screenshots, never under --timing, which is the mode meant for timings. I want one start figure in both modes. It should cover the toolkit, the Spanish translation, the main window and its first painted entry panel. The pre-main loading time should be reported next to it, so start-up regressions show up honestly.

Today main starts a QElapsedTimer first thing, builds the QApplication and installs the translation. It then checks the arguments, makes the output folder, creates a temp folder of symlinks to the data and writes an eleven-year station into it. Only after that does openWindow show the window and settle. The elapsed time is printed inside the screenshot block only. So the figure mixes in test-fixture file work that no user ever does. It also includes whatever settle handles after the first picture. In --timing mode, which opens its own window, it is never printed at all. The number is noisy and in the wrong place.

My fix is to reorder main. The fixture folder is built before any clock runs. Then the timer starts, and the QApplication, the translation and the first window are created. The time is printed as soon as that window has painted once, in both modes. The argument check moves ahead of the QApplication, which does no harm. outDir and mkpath move after the measurement but stay before the first save, so screenshots still land where they should. Both branches then reuse this one window instead of each opening its own, so there is a single measured start.

"Painted once" needs care. openWindow currently calls settle, which keeps processing events well past the first frame. I give it a settled flag, defaulting to true so every other caller behaves as before. It always runs processEvents and a synchronous repaint, so the first picture exists when it returns. Only the start-up call passes false. main then prints the time, flushes stdout so the line appears even if something later goes wrong, and settles afterwards.

The time the loader spends before main can't come from a QElapsedTimer, because nothing of mine runs that early. A static initializer would still start after the shared libraries are mapped. I read the kernel's own record instead. Field 22 of /proc/self/stat is the process start in clock ticks since boot, which I divide by sysconf(_SC_CLK_TCK). /proc/uptime gives seconds since boot, and the difference is the time from process start to that call. The command name sits in parentheses and may contain blanks or parentheses, so I split after the last ')'. Counting then starts at field 3, and the loop leaves field 22 in the variable. Where /proc is missing or unreadable the function returns -1 rather than guessing. The reading is taken as the very first statement of main, so it really is pre-main time.

This goes with the work on the hourly-value pages. Putting their 3D view inside a scroll area turns every widget above it into a native window. That slows every later repaint, including the first paint I now time. Those pages, TSValoresHorarios and TSValoresHorariosAEMET, are built through buildResultPage with scrolling turned off. The other pages keep their scroll areas.

The tool itself has no unit test; its output line is what I read. The companion result-page test should check the following for the AEMET hourly page with its 3D chart started:
- the page has no QScrollArea;
- its minimumSizeHint fits the 1024×600 window in both dimensions;
- no widget from Chart5D up through its parents carries WA_NativeWindow.

The other five result pages should still scroll within their viewport.